In the colour dialog, a drag in the colour field or in the brightness column can stay active after the panel has lost the mouse. This happens when another window takes the capture, when the system cancels the mode, or when the dialog hides through close, Escape or Cancel. The cursor stays clipped to the panel and the drag flags stay set, so later mouse moves still change the selected colour. The cursor should be freed and the drag should end as soon as the panel loses the mouse or the form hides. Until then the user is stuck with a confined cursor.

Right now a drag ends only in the mouse-up handlers. ColorPanelMouseUp calls ClipCursor(nullptr), clears ExPressed and repaints ColorPanel. GradPanelMouseUp calls ClipCursor(nullptr) and clears GradPressed. If the button-up message never reaches the panel, nothing else resets this state. That happens when capture moves to another window, when WM_CANCELMODE arrives, or when the form hides mid-drag. The cursor stays clipped, and the mouse-move handlers keep acting on the stale flags, so the colour keeps following the mouse.

I'll put the ending logic in one place, a public ReleaseCursor. It returns early when neither flag is set, so the extra callers don't repeat the ClipCursor call or trigger needless repaints. Otherwise it unclips the cursor, clears both flags, and repaints ColorPanel only when the field drag was the active one, which matches what the old mouse-up did. Both mouse-up handlers will call it. The destructor will call it too, so a form freed mid-drag doesn't leave the cursor confined. During destruction the repaint has to be skipped, so I guard it with csDestroying and a non-null ColorPanel.

To detect the lost mouse I need the panels' own messages. The panel events (OnMouseDown/Move/Up) don't cover WM_CAPTURECHANGED or WM_CANCELMODE. Subclassing TsPanel just for this would be heavy. The header pulls in a window-proc hook helper, TWindowProcHook, so I'll hook each panel's window procedure in the constructor, next to the event wiring. Both hooks go through one DragPanelMessage. It runs the default handling first and then calls ReleaseCursor on either of the two messages, so the panel's normal behaviour is unchanged. For hiding I'll override DoHide, which covers close, Escape and Cancel without touching each button handler separately.

Edge cases to keep in mind. The early return makes repeated calls harmless, for example WM_CAPTURECHANGED arriving right after the mouse-up's own capture release. A grad drag must not repaint the field. The hooks must not outlive the panels. They are form members, so they are probably torn down with the form, but their unhook order against child destruction still needs a look.

The test should drive each panel through a button-down and check that ExPressed or GradPressed is set and that a move changes ColorCoord or the selected colour. It then ends the drag in three ways: by taking capture to the form, by sending WM_CANCELMODE, and by Hide/Show. Under Wine ClipCursor doesn't confine, so the observable result is that the flags are cleared and a further move no longer changes the colour. Setting a red colour first keeps the column from being a single grey, so a move in the column really does change something.